Choosing a robot that is not an ordinary file breaks the game's set-up. A FIFO freezes it, and so does a FIFO that replaces the file before a Restart. A directory shows a confusing compile error. A device such as /dev/null is read as if it were a robot. A very large file freezes the game for seconds. Set-up should refuse each of these at once and build no robots. It should report only the first problem. That message should be the same plain one the compiler gives: "Can't open file '…'", or that the robot file is too large, with its size and the limit.

The game holder compiles each chosen robot file during SetupBattle. It has probably always handed the path to the compiler and relied on its open-and-read. That read blocks on a FIFO until a writer appears. On a directory it yields an empty program, which is why the user sees a "main declared but not defined" style error. On a device it keeps going, and on a huge file it simply takes seconds. The cause is in the file layer rather than in the holder. So the fix belongs there too: open only regular files, never open a FIFO at all, and check the size against kMaxRobotFileBytes before reading. A check only in the holder would leave the compiler and kolvex-battle exposed, and it would miss a file swapped out before Restart.

Once the compiler refuses these paths, the holder mostly has to pass the compiler's message through unchanged. It must also leave nothing built when set-up fails. I need to make sure the holder reports exactly one error: presenter.errors holds just the first message, SetupError() returns the same text, and robots stays empty. Slot 0 gets a valid robot (sitter.r) so the failure plainly comes from the second choice, not from an empty set-up.

The test here walks four cases in fresh Arenas: a FIFO, a directory, /dev/null, and a file one byte over the limit. The last must say "is too large (1048577 bytes; at most 1048576)". The test also asserts the FIFO was never opened, since opening it is the hang itself. Temporary paths come from the shared TempFolder fixture, and the FIFO from a small helper that records whether anyone opened it.